The end-to-end tests that drive the MORV program carry their own copy of the "find the program's dialog" window search, which the screenshot tool also has, plus small helpers used in only one place. The typed-value behaviour is split across two tests: one for an accepted air temperature, one for refused inputs. The refused cases only check that the message appears somewhere in the log line. I want one test covering accepted and refused typing alike, with the exact message and the stored value pinned for each case, and the shared window search kept in one place.

Today the program-run tests find a dialog with their own DialogOf, which walks VisibleWindows of the process and returns the first window whose class is neither kMainClass nor the menu class "#32768". WaitForDialog wraps that in a 50 ms polling loop, and the about-box test has a third inline loop that waits for the dialog to go away. The CaptureProgram tool has its own FindOtherWindow doing the same class test. A shared WaitForOtherWindowOf(Id, MainClass, TimeoutMs) now sits in the support header. It does one pass when the timeout is 0, and otherwise polls every 50 ms until the timeout runs out. So DialogOf becomes a thin call to it with an optional timeout, and WaitForDialog is DialogOf with 10000 ms. The tool's copy goes too, and the explanation of why dialogs have no findable title moves into the shared comment.

The shared helper waits for a dialog to appear, not for it to vanish, so it does not fit the about box's closing wait. Instead of keeping a special loop only for that, I give the Escape a fixed one-second pause and then check once that DialogOf returns null. The check is cruder than the old up-to-5-second poll and may need a look if the about box closes slowly on some machines.

The bigger change is the typed-field tests. The accepted case ("95", which the workspace keeps as 35) and the refused cases ("abc", "1e309", "nan", and "-0.1" in the wind speed two tabs away) differ only in the text, the field, the expected message, and the air temperature left in MORV.cfg. That is a table. So I add a storedAir column and an empty message for "95", and run every row through the same start, type, wait kAfterTypingMs, exit sequence. Every run now also gets a screenshot named after the typed text, not just "abc". I also assert that lines[0] equals the first expected line in every case, and attach a note to the two-line count saying it means one recalculation for the keys.

For the message, the old check looked for the message quoted inside the log line, which needed Quoted to imitate the log's double-quote escaping. Comparing Items(lines[1])[kMessageItem] with the message is exact and uses the parser the file already has. That also covers the empty message for the accepted value. With that, Quoted is no longer needed. The half-hour zone test, the only user of Results, compares the items from kMessageItem to the end with std::equal after asserting equal sizes, so <algorithm> comes in and Results and kFirstResult go. The settings check becomes a prefix match on "<float key='AirTemperature_C'>" plus storedAir. The wind speed entry stays checked in full for every case.

Small tidy-ups go along with this. SetMarker had two callers with fixed arguments, so the setup writes the marker directly, the splash test deletes it, and the file name becomes kMarker. The settings-folder count collapses into one expression expecting 25 keys: the folder itself, its 23 options, and the zone folder.

The tests should pin down the following. One recalculation happens after the last key. Line one is always the default computation. The message text for each refused input is exact, and empty for an accepted one. The stored air temperature is 35 after "95" and stays 20 after any refused input. The wind speed is unchanged throughout. The half-hour zone reports its own GMT label but the whole hour's message and results.